The merge-cancel test only works if the merge is still running when Cancel is pressed. To make that likely it builds a huge 1.6-million-packet source and hopes the worker is slow enough, so it depends on machine speed. Tests need a dependable way to make a worker thread wait until the test lets it go, so cancel behaviour is checked the same way on every machine.

Today AfxBeginThread constructs a CWinThread that starts proc(param) at once on a std::thread. Nothing lets a test step in between starting the thread and running its function. The cancel test therefore bets on a large input, and on a fast machine the worker could finish before Cancel lands. I want the scripted test hooks to decide when a worker may begin. AfxScriptHooks gets a virtual OnBeginThread that returns a shared_future, ready by default. CWinThread waits on it, when it is valid, before calling proc. AfxBeginThread asks the installed hooks for that future, or passes an empty one when no hooks are installed. This is better than sleeping or polling inside the worker, because the test picks the exact moment and the production path is unchanged.

In Script, HoldNextWorker arms a one-shot hold. OnBeginThread then keeps a promise and hands out its future, and ReleaseWorker fulfils the promise. If the hold is not armed, Script falls back to the base behaviour. There are two edge cases. ReleaseWorker with nothing held must fail. A worker left held at teardown must also fail, in the destructor, next to the existing checks for unused dialog answers. The cancel test can then use a small data file: it holds the worker, presses Cancel, releases the worker, and expects the Cancelled outcome and no files left behind.